The simulated camera sends no device events today. Programs that listen for events such as acquisition start and end, frame start and end, exposure start and end, or inference get nothing from the simulator, even though a real camera would send them. The camera's description in SimCamera.xml is supposed to define its behaviour. The simulator should let a program switch each event's notification on or off. It should then send the events that are on through the device's event listener, stamped on the device clock and in sensor order. This lets event handling be developed and tested without hardware.

Right now the model knows when an acquisition starts and stops, and the stream loop knows when each frame is prepared, filled and delivered. Nothing is passed on to the device's listener except loss. The AcquisitionStart and AcquisitionStop register writers do their work under m_mutex and return. The stream calls sink.Deliver and moves on. The SimDevice listener only ever receives OnDeviceLost.

I plan to give the model a sink it calls for each event, installed once by SimDevice before the registers are used, and a RaiseEvent that checks a per-event notification bit. Event registers with a selector go in their own AddEventRegisters. The bits live in an atomic m_eventsOn so the stream can test SendsEvents without taking the lock. That matters because a frame raises up to five events, and doing nothing when events are off keeps the hot path cheap. The sink must be called without the model's lock, since a listener may read camera registers from its callback and would deadlock otherwise. So the acquisition writers capture the timestamp and frame count inside the lock and raise the event after it. I considered raising from inside the lock with a recursive mutex, but that would still hold the lock across arbitrary listener code.

AcquisitionEnd has edge cases. SingleFrame and MultiFrame end on their own once the count is reached, so FrameDone is called after each frame is delivered, or after it is lost for lack of a buffer. FrameDone sends the end for the last frame and sets m_endedByCount. AcquisitionStop must send the end only if acquisition was still running, or the event would come twice. Per-frame stamps must never run backwards: ExposureEnd is at least the frame's timestamp plus one, and FrameEnd and Inference are at least ExposureEnd. For that the stream needs a public Now on the device clock. SimDevice forwards events under m_listenerMutex and skips them once the device is lost.

Tests should check several things. With every event off, nothing is sent. With an event on, its ids and names arrive in order, with timestamps that never decrease within a frame. AcquisitionEnd arrives exactly once for MultiFrame whether or not Stop follows. A listener that reads registers inside its callback must not deadlock. EventSelector must refuse values outside the range 0 to kSimEventCount − 1.